The frame count for variable-rate MP3 files without a rate header goes wrong at damage. A stray sync pattern inside junk is accepted as a resumed stream, and junk that fills the look-ahead window ends the count early. It should step past damage and count every real frame, because the duration depends on that count.

When CountFrames hits bytes that are not a frame, it scans the window from offset 1 and resumes at the first position where SameStream matches. If nothing in the window matches, it stops the whole count. Two things fail here. A false sync in junk with a matching header passes that single check, so the walk probably resumes on it and counts garbage. And a stretch of junk longer than what Window returns with kReadAhead leaves every later frame uncounted. I want resumption to need confirmation: the candidate's FrameLength from DecodeFrameHeader must be nonzero, and another SameStream header must sit exactly that far on. If that next spot falls past the window end, I accept the candidate rather than reject it unseen.

When the window holds no confirmed header, I keep going instead of breaking. I move to last minus 3 so that a header straddling two windows is read whole next time. I only stop when fewer than 5 bytes are left, so the walk can't stall. The test should mix 128 and 192 kbit/s frames around junk that holds a false sync, then expect 40 counted frames and VariableWithoutHeader still true.